The Lists options page carries its own copy of the plumbing that every options page needs. It keeps a member variable per setting, reads and writes each preference by hand, exchanges each value with its control, works out enabling and radio ticks in hand-written branches, and repeats the empty and zero checks on its fields. The Paragraph and Spacing pages are moving to a shared, declarative way of saying which control holds which preference and when it is enabled. The Lists page should work the same way, with no change in what the user sees or in what gets stored.

Today D_opt_lists holds thirteen members: id_numbers through id_o, use_custom, custom_symbol, list_format, adjust_indent, indent_spaces and max_line_length. load_from_prefs fills them from the temp prefs and turns the two numbers into strings. use_custom is derived from whether the custom symbol is empty. store_to_prefs writes them back and stores an empty symbol when use_custom is off. DoDataExchange ties each member except list_format to its control. enable_controls first enables the ten controls it may disable and then disables by hand. The two radio buttons are built with Wrapping_button and have auto-exclusion switched off, and enable_controls ticks them from list_format, while on_list_format records the click. The code is correct, but it is a fourth copy of logic that the shared page base is starting to do from a table.

I plan to describe every field once, in a table of controls in the order they are checked. Each check box maps to its Number_key. The custom symbol field maps to Text_key::list_id_custom. use_custom_box becomes a switch over that field: unticked, no symbol is stored, and it shows ticked when a symbol exists. The radio pair becomes a radio group of two on Number_key::list_format. The two number fields carry their empty-field messages, and the max line length also keeps its length limit of 6, a minimum of 1, and the "greater than zero" message. Then finish_page takes that table plus the enabling rules, and the load, store, exchange and enable overrides can go, along with the members and on_list_format. The radio buttons come from the shared radio_button helper at the same 150 width. I prefer this to keeping the page's hand code and only trimming it, because the Paragraph and Spacing pages are taking the same shape, and one mechanism is easier to keep right than four.

The enabling logic has to come out the same. The format controls are off when "like a paragraph" is chosen, which becomes a rule keyed on as_paragraph_button being ticked, inverted. That matches the old list_format == 0 test only if the group ticks exactly one button from the stored value, so that is worth confirming in the base. The format choice and the format controls are off unless any of the seven identifiers or the custom box is ticked. The old code reached the same result through its nested use_custom test, and "any of" reproduces it. The custom field follows use_custom_box, and indent_spaces_field follows adjust_indent_box.

check_values shrinks to a call to the base check followed by the one cross-field rule, which the table cannot express: when both fields are enabled, the indentation must be less than the maximum length. It now reads the field texts with text_value instead of members. Checking order matters for which message the user sees first. The old code checked max_line_length before indent_spaces, so the table lists them in that order. The old zero check ran only while the length field was enabled. I expect the base's minimum check behaves the same way, but that needs a look.

set_all_identifiers still calls UpdateData on both sides. It now writes through number_value for each identifier box, and clears use_custom_box when unticking. Stale includes such as Dialog_data.h, Cleaning_prefs.h, diagnostics.h and Wrapping_button.h can be dropped. The header loses the overrides and members, and keeps a comment explaining what check_values still guards.

A test should pin down several things. Loading and storing round-trips every list pref. A stored custom symbol ticks the custom box, and unticking it stores an empty string. The right radio button is ticked from list_format, and clicking it stores the matching value. Each enabling rule holds, including the case with no identifiers ticked. The empty-field, zero-length and indentation-too-large messages appear in the old order. Select All and Clear All set the boxes, and Clear All also clears the custom box.